Test install runs the installer compiler with /testinstall, and only Kit Binder's own compiler knows that switch. The real Inno Setup compiler is a Windows program and would be handed a switch it does not have. The Test install button should appear only when our own compiler is the one that would run.

Today the Test install action is offered no matter which Compil32.exe sits on the search path. The Inno Setup compiler shares that name but has no /testinstall, so offering the action with it fails. The name alone cannot tell the two apart, and I want to avoid running the compiler just to probe it. So I decide by content. The Inno Setup compiler is a Windows program, and any file starting with "MZ" is never ours. A shell script, an ELF binary or anything else counts as our own. An empty path, meaning no compiler was found, gives false.

I declare OwnInstallerCompiler in the header and have the main form call it, through ShowTestInstallForOwnCompiler, to decide whether the button is visible. The unit test should pin the prefix edge cases. "MZ" alone and "MZ\x90" are foreign, while a lone "M", "#!/bin/sh" and an ELF header are ours. It should also cover the empty path.